When the program starts with no input file, it only prints that the window front end is unavailable and exits with status 0. It should open the real main window instead, adding any files or folders named on the command line as if dropped. Where no graphical session exists, it should say so on standard error and fail, not abort inside Qt.

Today `StartWindow` takes the instance lock and then prints one line through the console, saying the window front end is not available, and returns 0. The console test `WithoutAnInputTheWindowWouldStart` pins exactly that: exit code 0 and a single output line. Now the window mode exists, so `StartWindow` should hand off to `RunWindowMode` with the program folder and the existing paths from the parameters. Qt aborts when no platform or display is available, so the check has to come first. It should look at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, write a message to stderr and return 1.

The test can't open a real window, so I'll make it use the no-display path on purpose. It saves those three variables, unsets them, runs the three argument sets, and restores them afterwards. For each run it asserts exit code 1 and an empty standard output. That proves none of these invocations reaches the console conversion. I won't match the stderr text, so the wording can change freely. The test is renamed to match the new behaviour.